When the program loses the activation to another program, only an open menu ends its grab. Other grabs held for a gesture stay, such as a dropped list or a press still held. They keep taking the other program's presses, or they wait for a release that never comes. Every such gesture should end when the activation goes, whatever back-end, look or gesture is involved.

Today the window procedure passes WM_ACTIVATEAPP straight to the default handling. The open menu hears it through its own menu procedure, _vmenuWindowMessage, which calls _vmenuProgramDeactivated. That puts the decision inside the menu code, so any other gesture that grabs has to listen on its own, and a press still held gets no end at all. I want the window procedure to react to WM_ACTIVATEAPP with wParam zero by calling vwindowMSWProgramDeactivated. That routine walks the grab stack and runs each gesture's end procedure, topmost first. It then releases any held press and puts capture back to the grab that is kept. The menu becomes one end procedure among others, _vmenuGestureEnd. Modal grabs under "modalgrab" and the root's grab while a native chooser runs are kept.

Every top-level window hears WM_ACTIVATEAPP, so the routine runs once per window. The first call does the work. Later calls find no gesture ends left, since each end is taken as it is used, and the ending guard stops a call from re-entering while one is running. The message still goes on to the default handling. A test should deactivate the program with a menu open and with a press held. It should check that the grabs are gone, the release drops nothing while vwindowMSWEndingGestures reports nonzero, and a modal grab survives.